The day-sheet program reads the tray program's preferences by temporarily pointing the global preferences path at the tray's file, loading, and then resetting the path. It also takes the rate error out through a separate parameter only to throw it away. A second copy of the Paris default sits in the sheet's entry point. I want the sheet to read a given preferences file without touching shared global state. It should keep reporting refused values as French warnings, one per line, and leave out anything about the rate. The Paris default should have a single source. This matters because the settings code is moving out of the app layer, and hidden global state makes the sheet fragile.

Today `PlaceFromPreferences` takes a path string and calls `SetPreferencesPath(path)`. It then calls `LoadPreferences` with an out-parameter for the rate error that it ignores, and resets the path to an empty string. Any other reader of that global during the call would see the wrong file. An exception in between would leave the path pointing at the tray's file. `TrayPreferencesPath` returns a plain `QString` from `PreferencesPathFor`. The runner hard-codes Paris as 48°50′ N and 2°20′ E, apart from whatever the empty-preferences default says.

The settings code now lives in `settings/preferences.h`, and `LoadPreferences` takes a `PreferencesFile` and returns the preferences together with a list of `Problem`s. I take that file value directly, so there is no global to set and no global to restore. The tray gets its file from `platform::PreferencesFileFor`, and I resolve the build-tree fallback directory exactly as before. The position now sits in `prefs.position` and the city is a std string, so I convert it with `platform::ToQString`.

I split out `PlaceOf(const Preferences&)`, which defaults to `Preferences()`. The runner can then use `PlaceOf()` for Paris instead of its own numbers, and the west-positive to east-positive sign flip happens in one place. For warnings I clear the list and drop the two rate codes, `RateNotANumber` and `RateNotPositive`. I turn every other problem into French text with `platform::SettingsMessage`. This matches the old behaviour of discarding the rate error while keeping position warnings.

Tests should pin these down:
- A missing file gives Paris with no warnings.
- A bad rate alone gives no warnings.
- An out-of-range position gives one warning and the Paris fallback.
- `PlaceOf()` equals the coordinates the runner used to hard-code.